The config-file fuzz target writes its scratch files under a fixed /tmp name keyed by process id and never deletes them. Every run leaves files in the shared temporary folder, and runs can collide with each other or with stale files. The harness should keep its scratch files where the other fuzz targets keep theirs, named the same way, and remove them after each input is checked.

Right now LLVMFuzzerTestOneInput builds its base path by hand as "/tmp/morvanta_fuzz_twconfig_" plus getpid(). It writes the input to base + ".in", loads it, saves to ".a", loads ".a", saves to ".b", and aborts if ".a" and ".b" differ. None of the three files is ever removed. The ini and tapewright harnesses each build a similar name of their own. I am moving all of them to a shared fuzzScratchFile helper in ScratchFile.h, so that where scratch files go is decided in one place. That is probably the temporary folder, which the test program may point into a folder of its own. With that, this harness no longer needs unistd.h.

Cleanup has to happen before the abort. Otherwise a mismatch leaves files behind, and on success the next input would find them. So I compare the two files into a bool first, then remove ".in", ".a" and ".b", and only then abort if they differed. Removing a file that was never written, for example when the write of ".in" fails early, returns before this point anyway. A test should check that no scratch files remain after inputs are run.